The decimal number type is called "exact", yet it often holds values cut to a fixed number of digits and marked inexact. It also lives with the surd code under the solution code, though it is plain arithmetic. Both should get an honest name and a home of their own.

Right now TypedAnswer keeps its value as an ExactDecimal. The comment next to it says a form is held only "to some 60 significant digits", and only `surd` holds it exactly. The type carries its own exact() flag, and DecimalOf cuts towards zero and marks the result inexact. So "Exact" in the name misleads anyone reading a struct field. I am renaming the type to say what it does, a decimal that may be cut, and moving it and surd.h out of solution into a numbers directory. That way the arithmetic no longer sits inside the solving code. I don't want to keep an ExactDecimal alias: two names for one type would keep the confusion alive.

The move has a cost. surd.h declares SurdLengths, which needs model/quantity and the rows' formulas, so it has to leave the header. It probably belongs back with the solution code. Every user of the type needs its include and spelling updated: this struct, FactValue, the Real conversions, the quadratic working, the triangle quantities, the mistake check, the box-text functions and the test driver. Includes stay in alphabetical order. Nothing should behave differently. The decimal test driver should give the same output, including the "~" on inexact results, before and after.